A filtered scan of a native SRVN file holds each row group's columns fully decoded in memory, even when the filter keeps only a handful of rows. For files with large row groups this costs memory and cache for data that is thrown away. The scan should decode and filter groups a piece at a time, so memory tracks the kept rows instead of the group size. Results must not change. Rows, cells and NULL marks must match filtering whole groups. Errors on damaged chunks must read as they do today. Any chunk readable today must stay readable.

Today a filtered native scan decodes every chunk of a row group whole, through decode_srvn_column. It runs the filter kernels (lazy_filter_mask) over those full columns, ANDs the masks and gathers the kept rows. With row groups of tens of thousands of rows and a selective filter, most of that decoded memory is discarded. I want the scan to pull fixed-width columns through a piece reader, SrvnChunkReader. It decodes up to kScanPiece rows (2^15) at a time, so each piece stays in cache. The kernels run per piece and record the surviving row indices. Kept columns are then built by gathering those indices piece by piece. Text columns are not fixed-width, so they still decode whole and are gathered by index.

The obvious alternative is smaller row groups, but row-group size is the writer's choice, and the reader has to handle whatever it is given. Another option is to keep whole-group decoding and only gather lazily, but that keeps the memory peak. The piece reader is the part that actually reduces it.

Two correctness concerns shape the fallback. First, the piece reader's header notes that its error texts may differ from decode_srvn_chunk's. A damaged chunk met by a filtered scan must still report the whole-chunk decoder's wording, prefixed with "SRVN read '<path>': ". Second, a streaming zstd decoder can refuse a frame that the one-shot decoder accepts, for example a frame announcing a large window with no content size. That chunk is readable today and must not start failing. So when the piece reader refuses a chunk, I re-decode it whole and cut the pieces from that column. Readable chunks then stay readable, and errors keep their old wording.

The tests need to cover several edge cases:
- Filters that reject every row, or accept every row under a limit that crosses a group boundary.
- A match on the first or last row of a group, or the last row of the file.
- Two filters on the same column, filters on several columns, and a filter column that is or is not kept.
- A selected column repeated in the output.
- Decimal filters compared by value.
- NULL handling: a column whose chunk stores no NULL marks must produce output without validity, and a nullable column's marks must pass through the gather.
- An earlier filter column rejecting a whole group, which probably lets later columns skip decoding.

This test file gains three tests. The first writes a file of about 100,003 rows in groups of 45,000, the first two groups each two pieces long, with nullable float, text and boolean columns and non-null int and decimal columns. It compares the scan against a reference that decodes each group whole, ANDs the masks and formats cells. It also checks that every output column passes check() and that id and dec carry no validity. The second corrupts bytes in one chunk and expects the exact whole-decoder error, whether the filter is on that column or on another. The third hand-builds a raw zstd frame with a 2^28-byte window and no content size. It first asserts that the piece reader refuses the frame and the whole decoder accepts it, so the test fails loudly if the fallback stops being exercised. Then it checks that filtering on either column returns rows 97 to 99.

Outside this file, the reader header gains SrvnChunkReader, and a separate test checks that its pieces concatenate to the whole decode for every fixed-width type and piece size. The collect code gains the piece-wise filtered path. The new tests include srvn_test_util.h for FileBuilder, zstd and write_srvn.